The Today tab in the open notch shows nothing of its own. It falls back to the generic placeholder with only its title and symbol, while Media, System, Weather and Activity each get a real view. Today should show its own view, built from the calendar, the focus timer, the clock and the appearance settings. Clicking a meeting link should open it in the desktop's default handler. Asking for calendar sources should do something harmless until a settings window exists. Without this, the Today tab is a dead end.

Right now `Services` builds a view model for each tab that has one: media, system, weather, activity and the awake button. It hands them to `NotchContent::setOpenViews`. `NotchContent::tabView` only resolves Media, System, Weather and Activity. Today falls through with Shelf to "placeholder". The calendar, focus timer, clock and appearance services already live in `Services`, so the missing piece is wiring. I build a `TodayViewModel` next to the others and hold it in `todayTab_`. I pass it into the open views so QML can reach it through a `today` property.

The view model takes its environment as references plus two callbacks, in the same brace-built `Environment` struct that `WeatherViewModel` takes. That keeps desktop side effects out of the model and lets tests substitute them. For opening a meeting link, `QDesktopServices::openUrl` is the obvious choice. It can return false when no handler is registered, so in that case I log a warning with the URL under `logApp()` and do nothing else. There is no settings window yet, so the calendar-sources callback only logs at info level. I would rather do that than open something half-built.

`OpenViews` gains a `today` member between `system` and `weather`. Callers use positional brace-initialisation, so every one of them shifts. That means the `setOpenViews` call here and the test scene that passes `nullptr` for the unused slots. Any other callers probably need a look too. `tabView` needs a case for Today mapping to "today" through `ready`, so a null model still gives the placeholder. Tests should pin down that Today reports "today" when a model is set and "placeholder" when it is null. They should also check that the existing tabs keep their views after the struct's order changes.